Recordings from cameras that send G.711 sound (u-law or A-law) come out silent. MP4 cannot hold those codecs, so the recorder drops the audio track and keeps only the video. Most of our cameras send G.711, so most recordings lose their sound. What's wanted is for G.711 audio to end up in the recorded file in a form MP4 can hold, with the video still copied untouched. Audio that has no such path, like raw PCM, should still be left out with a log line. The file must decode cleanly, and stopping a recording should report that it was saved.

Right now the recorder copies every stream MP4 can hold packet by packet and leaves the rest out, logging a debug line that names the codec. The test unsupportedAudioIsLeftOut builds an MKV with pcm_mulaw audio, records it, and checks that only h264 survives. The video stream hash matching the source is the proof that nothing was re-encoded. That test encodes the current behaviour, and it's exactly the behaviour that loses the sound, because G.711 is the usual camera audio.

The fix is to decode G.711 and re-encode it to AAC, which MP4 carries natively. The recorder header will pull in the audio transcoder from caudiotranscoder.h, and its description will change to say G.711 is converted. I'll do this instead of extending the copy-only rule or keeping the existing bitstream filter route that ADTS AAC uses. A filter only repackages bytes and can't change the codec. The other option, dropping audio, is what we have now. Re-encoding just the audio keeps the video copy exact, and that's what the hash check protects.

Edge cases. Plain PCM such as pcm_s16le has no conversion here, so it stays left out, and its log still has to say "left out" with the codec name. The converted streams need a different log, something like "pcm_mulaw … recorded as AAC", so that a silent drop and a conversion can be told apart in the output. Converted timestamps have to line up so the result decodes without errors. Stopping a recording will now return a result, and a recording of a file that actually held content must come back as ResultSaved.

The test becomes data-driven as audioMp4CannotHold with three rows. pcm_mulaw and pcm_alaw each expect {"h264", "aac"} and the "recorded as AAC" log. pcm_s16le expects just {"h264"} and the "left out" log. Each row builds its own source file named after the codec, probes that the source really has h264 plus that codec, records it to the end of the file, and compares StopRecording() against RecordThread::ResultSaved. After waitForFinishing it checks the codec list against the row, then that the video hash still matches the source. It then fully decodes the output and requires zero return and an empty error buffer. That decode check is what catches an AAC stream that is muxed but broken, for example bad timestamps or missing extradata.

Alongside this, the header gains Result and EndReason, and Init resets the result state. The video widget will use the stop result to tell the user when nothing was saved. The finishing rewrite is moving out of the recorder's file, and I should probably check that it copies the new AAC stream's parameters correctly, since the test decodes the rewritten file.